The four Gregorian navigation buttons (next year, previous year, end of Gregorian range, start of Gregorian range) each carry their own copy of the same logic. Each compares the current Republican date with a boundary, beeps and stops if the date is at that boundary, and otherwise moves the calendar and refreshes. The copies can drift apart, and a fix to one is easy to miss in the others. I want the four buttons to share one path while behaving exactly as they do now: the same boundaries, the same beep, the same target dates and the same refresh.

Today ButtonPlusClick and SpeedButtonFinGregClick refuse with plateforme::bip() when fenetre::etat_rep{an_rep, mois_rep, jour_rep} equals fenetre::dernier_jour_rep. ButtonMoinsClick and SpeedButtondebutGregClick do the same against fenetre::premier_jour_rep. When not refused, each sets MonthCalendar's selected date and calls MonthCalendarClick(). Only two things differ between them: the boundary and how the new QDate is computed. The plus and minus buttons go through civile and qdate with annee_suivante_greg or annee_precedente_greg on the selected date. The end and start buttons ignore the current day and use maximumDate().addDays(-1) or minimumDate().

I'll pull this into one private member of TForm1. It takes the boundary as a const fenetre::etat_rep reference and the target as a std::function<QDate(QDate)> that is given the currently selected date. A function object fits because two of the targets depend on the selected day and two depend on MonthCalendar itself. The two that depend on MonthCalendar capture this, and the other two need no capture. I considered passing an enum for the four actions and switching on it. That would keep the knowledge of each button split across two places, whereas a lambda next to each handler keeps it local. Passing a precomputed QDate would not work either: it would run the year arithmetic before the boundary test, possibly on a date where that arithmetic is not meant to be asked. I'll add a comment noting that the refusal tests the Republican date, not the calendar's day, because that is easy to "correct" by mistake.

The header needs the declaration, plus <QDate> and <functional>; the source file also needs <functional>. The order stays the same: test first, then set the date, then MonthCalendarClick(). For the end button, the target remains one day before maximumDate(), not the maximum itself, so the lambda has to carry that -1 over exactly.

Tests should pin down four things. At the last Republican day, plus and the end button beep and leave the selection unchanged. At the first Republican day, minus and the start button do the same. Away from the boundaries, each button lands on the same date as before. The Republican fields update after each move.